The Python bindings lag behind the command line. The command line's critical command now prints critical velocity, area, top width and minimum energy, and its manning command prints design quantities such as Froude number, flow type, slope class and shear. The Python docstrings still describe only the old outputs. There is also no way to get a rating table of uniform flow from Python, though `rillo-cli rating` computes one. Bring the docstrings up to date and add a `rating` function to Python. It should take a depth or flow range either as a tuple or as the text 'FROM:TO:STEP', and it should return the table as a list of per-row dicts.

Each Python function here is a thin front over a command-line subcommand. The Calculators table lists the command, its keywords and a docstring. Arguments turns the Python values into option strings: None is skipped, and a flag keyword must be a bool and adds just the option. RunCalculator runs the command in process. Its output is read one line at a time, as a key, a tab and a value, and collected into a dict. For critical and manning that reading already picks up whatever keys the command prints. The new critical_velocity and other keys, and manning's top_width, froude, slope_class and the rest, come through with no parsing change. Only the docstrings are now wrong, so I rewrite them to list the full set of keys. I also note the '----' placeholder for quantities that cannot be formed and the extra closed-conduit keys for manning. Those two notes come from the command's behaviour, and I should check them against it.

Rating is different in two ways. First, its depths and flows options take a FROM:TO:STEP range. From Python, a tuple like (0.5, 3, 0.5) is the natural way to give one, and passing the text straight through should still work. I add a `range` marker to Keyword. When a range keyword gets a non-string sequence, I check that it has exactly three parts, format each part with the existing ArgumentText, and join them with colons. Strings must be excluded before the sequence test, because pybind counts a str as a sequence. A bad length raises TypeError with the keyword's name followed by "must be (from, to, step)". Values that are plain text fall through to the ordinary path.

Second, rating prints a table, not key/value pairs. The command prints one line of tab-separated keys and then one tab-separated line per row. Passing that to the dict reader would produce nonsense. I mark the calculator with a `table` flag and send its output to a separate reader, TableRows. It splits the first line into keys, then zips each later line into a dict, stopping at the shorter of the two lists. If the output is empty, it returns an empty list. RunCalculator's return type has to widen from py::dict to py::object so it can return the list.

I considered a separate binding function just for rating. But the Define<N> template, error handling and warning routing are already shared. Two flags on the existing structures keep rating on the same path. Errors still go through RaiseMessageLine before any parsing, so a failed rating raises just as the others do.

Rating's keywords are shape, units, width, side, n, slope, depths and flows, which is eight, so the binding is Define<8> at index 6. That index depends on the order of the calculators vector. The depths and flows entries use flag false and range true. The docstring says to give only one of them, and I leave that rule to the command to enforce.

Tests should cover the following. rating called with a depth tuple returns a list of dicts with the documented keys. The text form gives the same result. A two-item tuple raises TypeError. Giving both ranges, or neither, surfaces the command's error. The critical and manning dicts now carry the new keys. Column order and empty output in the table reader are worth pinning down too.